The tutorial wizard does nothing when it opens: it adds no stages, and it leaves the startup scenario and its ambience in place. Finishing it or backing out only steps the menu back or resumes it. Players get an empty tutorial.

The wizard should load the tutorial scenario with command ambience and run the ship control, weapon control and ship practice stages. On finish or back-out it should restore the startup scenario and space ambience. Scripts should be able to launch the tutorial by calling `startTutorial` from the Python module.

Today TutorialWizard is a shell. onStart is empty. onFinish calls MenuSystem::getSingleton().back() and onBackOut calls resume(), so the world keeps whatever scenario and sound were active. The stage classes exist to be added (ShipControlStage, WeaponControlStage, ShipPracticeStage), but nothing wires them in. Nothing in the Python bindings lets scripts start the tutorial either.

I want the scenario loading, ambient mode and menu navigation to go through a TutorialWorld object rather than being called as singletons directly. The default constructor builds one with make_unique and delegates to a second constructor that accepts one, so a test can inject a fake world. ShipPracticeStage also needs the world, so I pass *world to it. onStart can run more than once if the user backs out and re-enters, so I need to avoid adding the stages twice. I'm adding hasStages() to the Wizard base and skipping addStage when stages already exist. The scenario and ambience still reload on every start. Finish and back-out share one returnToStartup helper, which loads "Startup" with SPACE ambience before menuBack or resumeMenu. I'm also renaming the wizard id from "Tutorial" to "TutorialWizard", which probably needs a check against any lookups by that name.

For scripting, an anonymous-namespace function sets Interface to MENU mode and calls MenuSystem::startTutorial. It is exported as startTutorial and registered in the BOOST_PYTHON_MODULE list. Tests should use a fake world to check the scenario and ambience calls on start, finish and back-out. They should also check that the stages are added exactly once across repeated starts.